The spectrum-planning test in the Fourier suite is wordier than it needs to be. It keeps temporaries and named sample series that are used only once, and it spreads closely related expectations over separate assertions. I want it trimmed so each behaviour reads as a single compact check, while it still pins the same things: the auto-step span end, and the FFT rounding of 1000 and 1025 points to 1024 and 2048 samples.

In SpectrumPlans, after switching o.autoStep on, the test stores PlanSpectrum(g, o) into p only to check that kMin + count is 202. Later it builds two named series, g1000 (a sine) and g1025 (the identity), purely to assert the FFT sizes 1024 and 2048 in two separate statements. None of these locals is used again: p is reassigned from span100 a few lines further on. So the setup is bulkier than what it checks. I'll call PlanSpectrum(g, o) inline for the autoStep sum. That calls the planner twice, which is probably fine because it looks like a pure function of the series and options, though I should confirm it has no side effects. The two size checks become one tuple comparison against (1024, 2048).

Both series can share a single sine lambda. The values of the samples shouldn't affect N; only the point count should, set by spans 0..99.9 and 0..102.4 at step 0.1. The expectations themselves stay the same: 202 for the auto-step end, and 1024 and 2048 for the two sample counts. The surrounding checks, such as kMin at fMin = 2.5e6 and the span100 plan, are left as they are. The test must still pass unchanged otherwise.